Whenever the scan dialog opens, it returns to fixed defaults: the "all" study, Rp1 over 10 to 1e6 on a log scale, and Rs1 over 0.1 to 10. Whatever the user picked in the last scan is gone. Choosing another parameter also keeps the previous parameter's range, which may not fit the new one. Reopening the dialog should restore the last study, method, mode and axes. A newly chosen parameter should come with a range that suits it.

Today the constructor of ScanDialog takes only the state, the form, the ui and a parent widget. It always selects the "all" study and fills the two axes from a fixed table, kDefaults, which names Rp1 and Rs1 with hard-coded bounds, point counts and log flags. MainWindow creates a new dialog on every opening and drops it after exec(), so nothing carries over. I'm adding a ScanDialogSettings value that the dialog opens with and can report back through Settings(). MainWindow keeps one in scanSettings_ and stores dialog.Settings() after exec(). The parameter defaults to {} so other callers keep compiling. If a kept study is no longer scannable, findData fails, and the dialog falls back to "all".

To replace the fixed table, I'm adding TakeParameter(axis), which runs whenever an axis's parameter changes. On a grid it covers the parameter's own range, taken from the fit's default bounds and its log scale, as long as the lower bound is above 0. On a sample it spreads around the form's value: lognormal 1.2 on a log scale, or a normal 5% spread. If the form would correct an end value, that end moves inward by a decade on a log scale or by one step of the box on a linear one. Tests should check that every parameter's grid passes CheckScan, with T giving -20:100 and Rp2 giving 1 to 1e12 on a log scale. They should also check that every box, combo and checkbox reads the same after the dialog is reopened.